The benchmark's "linear" budget fails on machines where nothing is actually wrong. Each processing path must not take more than 12 times as long on 10 MB as on 1 MB. Cache and memory effects make even the bare line split grow by more than ten times, and the amount differs from machine to machine. So a fixed limit gives false failures on one machine and loose checks on another. Judge linearity against how the baseline itself grows in the same run, and report the numbers used so a failure can be understood.

Right now `table` prints one row per path and builds a list of verdicts pairing each non-baseline path with a single bool. That bool folds three things together: ratio1 and ratio10 both at least a third, and the 10 MB/1 MB time growth at most 12. The budget line then prints the fixed text "10 MB/1 MB time <= 12". The trouble is the absolute 12. The baseline split is the floor every path is measured against, and its own growth already exceeds ten because of the memory hierarchy. How much it exceeds ten depends on the machine, so no constant is correct everywhere.

I compute the baseline's growth once, before the loop, from r.at("baseline/10") / r.at("baseline/1"), and require each path's growth to be at most 1.2 times that. If either baseline entry is missing, splitGrowth falls back to 0, so every linear check fails instead of passing silently. That looks acceptable, because the loop already skips any path whose baseline entries are absent, so in that case there are probably no verdicts to judge anyway. I keep the speed condition and the growth value separate in a small struct instead of the pair, so the growth can appear in the detail text. I write that text with snprintf into a 160-byte buffer, and it shows the path's growth, the split's growth and the limit derived from them. The budget call now takes the speed and growth conditions together, with that text as its detail.

I change no other file. A test should build a Results map in which the baseline grows by, say, 14 and a path by 15. That path should pass the new check, where the old fixed 12 would have failed it. A path growing by more than 1.2 times the baseline should fail. A missing baseline should fail rather than pass.